Dynamic-disk partition matching assumes 512-byte sectors when it converts a volume extent's byte offset and length into data-region sectors. On drives with other sector sizes, such as 4K-native disks, extents map to the wrong partition records. Matching should count in the drive's real sector size.

Right now MatchExtentOnDisk takes only the drive's PrivateHeader. That gives the disk GUID and the data-region start, and PartitionsOfExtent turns the extent's byte offset into a sector index with the fixed kDynamicSectorBytes of 512. The parser already asks the drive for bytesPerSector when it reads the private header, but it throws that value away. So I am having the parser return the header and the drive's sectors together as one drive description. MatchExtentOnDisk, PartitionsOfExtent and their callers take that instead of the bare header, and GetPrivateHeader becomes a thin wrapper over it. A separate sector-size argument would be easy to forget at a call site. Here the header also has to move to the parser's include.

The edge case is a drive whose sector size is unknown (bytesPerSector 0) or whose header can't be read. ExtentStartSector should then return a negative value, so nothing matches instead of it dividing by zero. Tests should pin down a 4096-byte drive matching the right record, a 512-byte drive still matching as before, and the unknown-size case returning an empty match.